The test fake for the D2XX driver cannot mimic a driver that reports success on the device-count query but never writes a count. Tests need that case so they can pin down how the device catalog handles an unwritten count instead of trusting it.

Right now FakeDriver's count query always writes to the caller's DWORD once countStatus is FT_OK. It writes the size of devices when reportedCount is ~0u, and otherwise writes reportedCount itself. So there is no way to return FT_OK while leaving the caller's variable untouched. A real driver could do that, and whatever the caller had in its count variable would then be taken as the count. I want a test that pins down what EnumerateDevices does in that situation, probably that it does not walk a garbage number of indices.

Adding a separate boolean is possible, but reportedCount is already a sentinel-driven field. Reserving one more value, 0x7FFF, keeps the fake small, and the comment on the field documents both sentinels. The catch is that a test can no longer ask the fake to report exactly 0x7FFF as a real count. That seems acceptable, because such a test would only need some number above eleven. The by-index path stays as it is. The catalog tests being reworked alongside should get a case where reportedCount is set to 0x7FFF, checking the calls made and the resulting lNumDevices.